Several tests spell out the same long flac command that decodes a FLAC file to raw little-endian signed PCM, and they quote the file name differently: some hand-wrap it in single quotes, others use ShellQuoted. There should be one shared definition, so the tests cannot drift apart.

In FLACFileTest's bit-exact decode test, the raw-decode command is written inline as "flac -s -d -c --force-raw-format --endian=little --sign=signed" followed by the path wrapped by hand in single quotes. The FlacRipTest and the install test repeat the same flags, and so does the shared ExpectFlacDecodesExactly helper. Some of these copies use ShellQuoted and some do not. Any change to the flags means editing every copy, and the hand-quoted copies would break on a path that contains a single quote.

I'm adding one function, FlacToRawCommand, next to ShellQuoted in the shared test helpers and declaring it in their header. It builds the command from ShellQuoted(File), so every caller gets the same quoting. Each copy then becomes a call to it. I'm leaving the "flac -s -t" integrity check in this test as it is. No new test is needed, because the existing byte-exact comparisons of decoded output against the source bytes already check that the shared command gives the same PCM as before.